Today there is no way to stop an extraction once it has started. A front end that runs the extraction on a worker thread and has a Cancel button can only wait, however large the archive. I want to be able to call Cancel on an extractor from another thread, and have it end promptly. The member being written should not leave a half-written file behind, and no further members should be started. The call should report through OnError that it was cancelled, and afterwards I should be able to ask whether the last Extract was cancelled. The request should not linger into later extractions.

Right now TUnBase runs everything synchronously on the caller's thread. The header comment says so, and nothing in the extraction path looks at outside state. Each format's DoExtract walks its headers. ConfirmMember decides whether to begin a member, and WriteMember hands the data to a MemberReader, which loops block by block into the sink. The only interruptions are errors raised as E_RAISE. A GUI has no hook to end the loop, so I need a flag that another thread can set and that the extraction polls.

I'll use a std::atomic<bool> cancel_ on TUnBase with a Cancel() that just stores true. I'll pass a pointer to it into MemberSpec, so MemberReader can check it before every block without knowing about TUnBase. Checking only between members would leave a big member running to the end, and that defeats a Cancel button. When the reader returns errCancelled, WriteMember discards the output, fires OnEnd with false, and raises errCancelled. ConfirmMember also checks the flag, so no new member begins. RunExtraction checks it after the walk, so a cancel that arrives after the last block still ends the call as cancelled rather than as a normal finish. The protected CancelPending() lets extractors test the flag between members.

Semantics: a request made before Extract must still stop it, because the window may click before the worker thread is running. So Extract must not clear the flag on entry. Instead it uses the flag up afterwards with exchange(false) and stores the result in cancelled_, which Cancelled() exposes. The comment on threading needs updating to allow this one cross-thread call. errCancelled needs an error code and a message.

The test should cancel from OnProgress and check these things: exactly one progress report, OnEnd false for the first member, no second record number, a single errCancelled error, one deactivate, and an empty output folder. A following Extract should run whole, and a Cancel made before the call should stop it before any member is begun.